The notice-form tests split one behaviour across several tiny tests, and each one creates its own window. One test checks the layout and a separate one checks the language text. The placement test and the focus/mouse test each show the notice. The two first-press cases sit in near-identical tests. This duplication makes the suite slow and repetitive, and it hides which behaviours are really distinct. I want the suite consolidated so that each window-creating test covers a coherent behaviour. Coverage must stay the same: layout, placement and edge flips, no focus or mouse capture, the six-second lifetime, the first-press write rule, and counter wraparound.

Most NoticForm tests construct a TNoticForm or a TCaptureNotice and call Create(Desktop), which makes a real window. Several of them do so only to check one more fact about a form another test already built. ShowsTheLanguageTexts only reads Label2Text, right after the same creation that IsCreatedHiddenWithItsLinesStacked performs. ShowsBesideTheCursorBelowTheBandAndFlipsNearTheEdges and NeverTakesTheFocusNorTheMouse both create and show a notice, one checking rectangles and the other checking activation and WS_EX_TRANSPARENT. The pattern is the same in sibling suites (tip form, PlaceNotice, clipboard copy), which I'm folding into table-driven or combined tests in the same pass.

For the creation test, I'm moving the Label2Text expectation into it with the "fits: unchanged" note. I'm also tightening the bounds checks into point and size comparisons. The label origins become TPoint pairs, and the client rect and WindowSize both compare against TSize{400, two.Bottom + 15}. I keep one width bound, the max of the two label widths at most 370, instead of two separate checks. The assertion that the first line wraps (height above 20) stays, because it is what proves the 370 width is actually applied.

For showing, I merge placement into the focus test. A helper popup is created and made active, the notice is shown at (100, 200) with band height 150, and the messages are pumped for 50 ms. Then I check visibility, the expected rectangle at (120, 370), that the notice is neither the active nor the foreground window, and that it carries WS_EX_TRANSPARENT. After that, MoveTo(900, 700, 60) exercises both flips and LastPosition. The earlier show used (300, 300, 100). Switching to the placement coordinates loses nothing, because the focus checks don't depend on position. Pumping before the rect check is harmless, since nothing should move the window.

Among the capture-notice tests, the two first-press cases differ only in whether a first Tick happened. I turn them into one loop over shown in {false, true}. Each pass resets the key to "0", builds a fresh TCaptureNotice, optionally ticks at 35 expecting Moved, then presses. It checks that the form is gone and that the key reads "1" only when the notice was shown. Resetting to "0" inside the loop matters, because otherwise the unshown pass would start from a missing key, not "0". Putting false first also means a stray "1" from the shown case can't mask a failure. The shown path used to call Start(0). Ticking without a Start also starts the clock, which the wraparound test already pins, so relying on it here is fine.

The timeout test already ends with a press after expiry that must write nothing. I fold that into its name rather than keep the comment. The wraparound test keeps its three ticks around 0xFFFFF000u, Moved, Moved at +6999 and Closed at +7000, and I move "across the counter wrap" from the inline comment into the name.

What the tests must still pin is unchanged. They pin the hidden creation and the stacked 15/10 spacing and the 400-wide window. They pin the 20-pixel offsets and edge flips, no focus and mouse transparency, and the six-second close with no write afterwards. They pin the first-press write only when shown, and the exact 7000 boundary across the wrap. I'm only regrouping, and no expectation is weakened except that the fixed (300,300) show coordinates go away.